Two browser callbacks take addresses from the page too readily. consent_view hands any text to the system opener. That opener also starts programs and opens local files and network shares, so a page can get far more than a web or mail link opened. import builds a download request from the address as given, so a line break, blank or other control character can split the request line or add header lines. Wanted: consent_view opens only well-formed http, https and mailto addresses and silently ignores the rest. import of an address that would reshape the request fails exactly like a failed download, without sending anything.

Today the consent page's consent_view callback hands its argument to the system opener. The existing test only pins that exactly one argument goes through, untouched, and that an option-like address is not passed. Nothing limits what kind of address it is, so file paths, relative paths, bundle names, smb/afp/vnc shares, javascript:, data: and custom system schemes probably all reach the opener. The import callback downloads a package from the address the page supplies. The request layer (SSLWebRequest) appears to write host and target into the request as they come, so a CR/LF, a blank or a tab lands verbatim in the request line or the headers.

For consent_view I want an allow-list, not a block-list of dangerous schemes. The opener's reach grows with whatever handlers are installed, and a list of bad schemes can never be complete. The rule is a case-insensitive http or https scheme followed by "//" and a non-empty authority, or mailto: with something after it. Every control character or leading blank makes the whole address refused. Rejected addresses get the same treatment as accepted ones from the page's point of view: the call still answers undefined and nothing is reported. The page learns nothing, and no report noise is created for what a page merely tried.

The edge cases worth pinning are the near misses. httpsx:// must not match, and https:example.com and https:/example.com lack the slashes. https:// has an empty authority, and https:///etc/passwd and https://?q have no host. A protocol-relative //example.com must be refused, and so must a leading space, embedded \n, \r and DEL, a bare "mailto:" and the empty string. On the accepting side, the scheme must match case-insensitively, and an address with user, port, quotes and shell metacharacters must reach the opener byte for byte as one argument. The new consent test walks this table. It clears the opener log each time and checks either exactly ("1", address) or nothing.

For import, I'd rather put the check in the request layer than in the callback. The request layer is the single place every host and target passes through, for Get, Get-to-file and Post. It fails with "failed to build request: blank or control character in the host" or "... in the target" and status -1, before any connection and before the download file is opened. UTF-8 and percent-escapes still pass as they are. The import callback then sees an ordinary failed request, so it naturally ends the way a failed download already does: false, no result window, message unchanged.

The import test compares against a real baseline. A missing package gives "false windows 0 requests 1", and each malformed address must give "false windows 0 requests 0". That covers CRLF with a fake HTTP/1.1 tail, a bare LF in the query, a blank in the path, a tab in the query and a blank before the path. After the loop no recorded request may carry X-Injected. The test needs a temp special folder and a page script that counts and closes result windows, and it restores the folder at the end.

Beside this, the request-layer test needs a case table of its own covering host and target, NUL, DEL and ESC, with a connection count equal to the sent cases only. That count shows rejected ones never open a socket.